The serial-link tests can only reach the board through the main dialog. They build a scripted user and a `CKorvelDlg`, open ports by COM number, and read the dialog's `reply` field and its port handle. The link and the board protocol cannot be tested or reused apart from the window.

I want the link checks to run against the board on its own, given a device path. A separate check should cover port detection.

The behaviour must not change:
- A missing port still fails cleanly.
- Exclusive use is still refused both ways, with a readable reason.
- A signal still frees the line.
- A late reply is still picked up by the next read.
- A vanished board is still noticed quickly.

Today every test in this file but the low-latency UART one goes through `CKorvelDlg`. `OpenCommPort(n)` maps a COM number to a device and opens it. `SendByte` and `ReceiveByte` work on the dialog's own copy of the last reply: `ReceiveByte` returns 1 or 0 and leaves `reply` untouched on failure. The reason for a refused open is dug out of `dlg.hComm.LastError()`. The late-reply check drives the board with the raw protocol call `SendAddressedCommand('R', 5, false)`, followed by the dialog's `ReceiveByte`.

So the tests know the dialog's fields, the board's command vocabulary and the port handle at once. Any rework of the window breaks link tests that have nothing to do with it.

The `ProgrammerBoard` interface is being reshaped into something the dialog does not own:
- `Open` and `Close` become `Connect` and `Disconnect`, and `Problem()` gives the reason.
- The port becomes protected, because the board owns its line.
- The mode, select and addressed commands give way to `BeginChipWork`, `ReadByte` and `WriteByte`; the last two return an optional byte.

Detection by port number moves to a `Programmer`, which reports "no port selected" for a number below 1 through a `Detection` with `CantOpen`. I therefore rewrite these tests against `ByteProtocolBoard` directly with `sim.Link()`, and use `Programmer::Detect(0)` for the no-port case.

I could keep a thin dialog shim for the tests, but that would preserve exactly the coupling this rework is meant to remove. The byte-level `SendByte` and `ReceiveByte(std::uint8_t&)` stay on the concrete board. They are the only way to reproduce "the reply misses one receive and the next one takes it at once", which `ReadByte` alone would hide.

The edge cases each get a check:
- **No connection.** `SendByte` has nowhere to go and must not crash. `ReceiveByte` must return false and leave the caller's byte, seeded with 0x42, as it was. `ReadByte(0)` must yield nothing.
- **Exclusive use.** A second board on the same link is refused, and that failure must not drop the first board's `TIOCEXCL` claim. After `Disconnect` the line is free. When another process holds it exclusively, the refusal text should be pinned exactly as the device path plus " is in use: Device or resource busy", not just a substring. Once that holder lets go, `Connect` succeeds again.
- **Reusing one board.** The late-then-vanished test now connects the same board object to a second simulator. `Connect` probably has to release the earlier line first, and I need to confirm that it does.

`SerialPort::Open` now takes explicit line settings, so the low-latency UART test passes 9600, 8 bits, no parity and 1 stop bit. I should check the other callers of `SerialPort::Open` for the same update.

The signal test only swaps the dialog for a board that connects to `sim.Link()` before raising the signal. The test file gains the `ByteProtocolBoard` include.

Elsewhere, the window tests are splitting into their own start-up and dispatch cases and now set `TEMP` instead of poking `tempdir` on the dialog. `BoardSession` may have fewer users afterwards, which is worth a look.

The tests should pin these behaviours:
- With a 300 ms simulator delay, the first receive after the 'R' and 0x05 bytes fails.
- The next receive then succeeds in under 190 ms and returns 0xFF.
- After the simulator is killed, `ReadByte(0)` fails in under 1000 ms rather than after the full wait.